When an output path is a symbolic link, writing the rendered file renames over the link itself rather than writing to the file it points to. A path naming something other than a regular file can also end up replaced. Outputs should follow a final symlink to its target. They should replace only regular files, and should fail with a clear reason otherwise.

Right now StagedFile::create builds its hidden temporary name beside the path exactly as given. commit then renames the temporary onto that same string. If the target is a symlink, the rename swaps out the link itself, and the file it named is left untouched. The temporary also sits in the link's directory, not the real file's, which may be on another filesystem. So create should resolve the target first, through OutputTarget::resolve, and store the result in a new member, resolved. The temporary then goes beside the real destination. The original target string stays as it is for messages, so failure() still reports what the user typed.

The callers check the path before rendering, but something else can appear at the destination while the frames render. So commit checks again with OutputTarget::isReplaceable just before the rename. If the check fails, it reports "it is not a regular file" instead of an errno string and discards the temporary. FrameRecorder unlinks the files it already committed when a later commit fails, so it has to remove the resolved path now; a resolvedPath() accessor is needed for that. Tests should cover writing through a symlink, so that the link survives and its target gets the content. They should also cover a target swapped for a directory or FIFO between create and commit, which should fail with that message and leave no temporary file behind.